UI layout files cannot declare draggable elements or sliders. Writing "Draggable" or "Slider" as a node type is not recognized, so those widgets have to be built in code. Authors want to declare both directly in data files, just like buttons, images and scroll panes.

registerUINodeTypes maps type-name strings to factories. Most entries use factoryOf<T>(), and Label uses a lambda around Label::create(). There is no entry for a draggable element or a slider, so the loader probably cannot create either from a layout file. Since Slider exists as a UI element, I only need to include its header and register it. Draggable also needs registering. I assume its declaration becomes visible through the new Slider include or one of the existing includes, but I still need to check that the file compiles. Both probably have default constructors that work with factoryOf. If either needs a create() call the way Label does, it will need a lambda instead.

I keep the new entries in alphabetical position, so "Draggable" goes after "Clip" and "Slider" goes after "Scrollable". I use these exact names because layout authors will type them. A test should load a layout that uses each name and check that the node is created with the expected concrete type. It should also confirm that the existing registrations still resolve.